Tests that stand in for the file dialog or the folder browser have to clear the answer by hand in TearDown or a destructor. When two scopes nest, the inner one wipes out the outer answer instead of restoring it. Each setter should hand back the answer it replaces, so tests can restore the previous one and nesting works.

Right now `CFileDialog::SetChoiceSeam` and `AfxSetBrowseForFolderSeam` move the new `std::function` into their static slot and return nothing. The only way a test can clean up is to assume nothing was set before and pass nullptr. That assumption breaks as soon as one seam is set inside another's scope: the inner cleanup drops the outer answer. The fix is to make both setters return the value they replace. I swap the incoming argument with the slot and return the argument, which now holds the old value. This adds `<utility>`, and the header declarations change to match. The property-grid dialog setters probably need the same treatment, since tests want to restore those the same way, but I still need to check them.

Once every setter has the same shape, a small RAII holder can take a setter pointer, install a value, and put the old one back on destruction. The fixtures then drop their hand-written TearDown resets. A test should set an outer answer, then an inner one, and check that after each `DoModal` the dialog holds each answer in turn. It should confirm that the setter hands back the outer function and that nothing is left set afterwards.